The two source-manager tests that read a FILE source with a duplicate log each repeat the same preparation. Each one writes "one" and "two" to the log, defines the source, attaches a recording listener and waits for both records. Only the source definition is shared today, so the rest is copied into each test and split from the definition it belongs to. I want that whole "the source has read its two words" step to be one shared step. Each test should then state its precondition in a single assertion and keep its body about what it checks.

Today the helper `defineWordSource` only configures and saves the source. It sets FILE type, the connect path, the regexp `^([a-z]+)$`, the field `word` and the backup. Before calling it, each test appends "one\ntwo\n" to the log. After it, each test attaches a `test::RecordingListener` and asserts `waitForProcessed(2)`. Those four steps always appear together and in that order, yet the helper owns only one of them. Its comment also promises "a word a line" without being the place that writes the words. This matches the cleanup on the daemon side, where defining a stored source and its diagrams becomes one shared `defineStore` call.

I'll turn the helper into `readTwoWords`. It takes the source, the listener, the log and the backup, writes the two lines, defines and saves the source, attaches the listener and returns whether two records arrived. It returns a bool and does not assert inside. That keeps a gtest `ASSERT_*` out of a non-void helper, and the caller's `ASSERT_TRUE` stops that test on failure. The listener stays with the caller because the test must detach it later. In the first test the detach happens before the scope closes and the position is stored. The second test also keeps using the source and listener afterwards.

The order has to stay the same. The log must hold both lines before the source is saved and attached, or the count of 2 may not be what the reader sees first. The first test then measures `sizeOf(backup)` as the recorded size, and both tests depend on the duplicates having been written. No assertion changes. The tests should pass exactly as before, and that is the check.